When I choose a paper the printer cannot actually feed, which the driver offers only through zooming, the page keeps that bigger paper's size. It gets cut off at the edges of the sheet that is really fed. Such a paper should instead be printed reduced to fit the zoom paper.

NVValidateZoom today sets the zoom name, fits the zoom and clears NVZOOM_PERCENT. It never turns zoom-paper mode on for a chosen paper the printer cannot feed. Page set-up already feeds the zoom paper for such a form, so the page image stays at the large paper's size and is clipped. The settings need to switch NVOPT_ZOOMPAPER on whenever dmPaperSize names a form in the base that is not fed. They should only do so when p->ZoomPaper itself is supported. The fed-or-not question must be answered identically here and in page set-up. So I am moving the printable-flag and user-size-limits check out of _CheckPaperSize into a shared NVIsFedPaper. _CheckPaperSize then calls it. NVFindForm guards against a paper the form base lacks.

A test should go through every paper each model offers and print it. It should check that the job-language paper line, the size command and the clip area all name the paper the settings say is fed. It should also check that the clip area equals the chosen paper's printable area at the settings' zoom.